vellora-play's messages leave users guessing. A bad command line prints the whole help after the error. When no module can be loaded, the message does not say which registry file was read or why a registered module failed to load. An output file that cannot be created is only found after the module and graph are set up, so the user pays for that work first. The end summary also falls short. It never says whether sound played or why not. It prints a meaningless dBFS figure for silence. It does not explain why more buffers were delivered than the recording holds.

Today `main` answers a parse failure by printing the error, a blank line and all of `PlayUsage()` to stderr. The real problem gets buried under the help text. I want one line instead, "vellora-play: <problem>; see vellora-play --help", with exit status 2 as before. The test for bad command lines should check two things: the only newline in the output is the final character, and that pointer to --help is present. A loose check for "usage" would no longer mean anything.

The missing-module path needs more to go on. The message should name the registry file it read, so the test can compare it with `RegistryPath()`. The test then writes an InprocServer32 value for the Vellora CLSID that points at a library that does not exist. The message should then name that module and give the loader's code by its name, "error 126 ERROR_MOD_NOT_FOUND". The "error N NAME" form belongs in the shared result names code as `Win32Text`, and its test should check it against every Win32 name already listed. The registered-module code that builds these messages still needs a look, to make sure both cases reach the same output path.

Right now the output file is created only after COM is up and the module is loaded. That is why the file-creation test had to call `Register()` first. I'll check each stream's output path in `Play` straight after `OpenInput`, before the `ComSession`. With several streams the message is prefixed with "stream N:". The check has to tell access denied, a name that is too long and a FIFO (not supported) apart, so errno needs mapping to the same HRESULTs the writer reports. That is `ResultFromErrno`. The check must also leave nothing behind. A probe that creates the file and keeps it would be wrong, and the test pins this down: it runs with an empty registry and asserts that new.wav does not exist afterwards. /dev/full is the exception. It opens fine and fails only at its first write, so it moves to the end of the case list, and `Register()` runs just before it.

The summary's last part, "recorded N samples to FILE", says nothing about sound. I'll replace it with a phrase that gives the route. Either "played through the PulseAudio server S (its default sink or the named sink)", or a reason followed by "recorded only". The precedence is --fast first, then --no-sound, then what the renderer reports. To make that possible the renderer's statistics gain a sound state, a server and a sink, and its own test checks them with a real server. The program's test covers only the serverless cases. It unsets VELLORA_SOUND and PULSE_SERVER and points XDG_RUNTIME_DIR at the test folder, so no user socket is found. A separate case sets VELLORA_SOUND=off.

Two figures in the summary also mislead. A silent last buffer has a peak of minus infinity, and printing "last peak -inf dBFS" is noise. When the peak is infinite the summary should say "last buffer: silence" instead. The other figure is the buffer count. Without a clock, a bounded recording ends inside the graph while the graph keeps streaming until the program stops it, so more buffers are delivered than the recording holds. The summary should add "(R in the recording; B more streamed past its end until the graph stopped)", where R is the recorded bytes divided by the buffer size, rounded up. The note is left out when nothing streamed past the end, and always for a pushed stream, which is recorded in full.

The buffer test can't fix the overshoot, because it depends on timing. So it parses the figures. If the delivered count equals the 60-second recording's buffer count, the note must be absent. Otherwise the note must be present, R must match that count and B must equal the difference. The test also checks that "last buffer: silence;" appears and that "dBFS" does not.